The CLI test helper starts pavaneflow-cli with whatever locale the person running the tests happens to have. Its messages can then come out in a different language, so checks on message text pass or fail depending on the tester's machine. Tests need to fix the locale, with a sensible default and a way to request another language.

Right now RunCli forks, sends stdout and stderr to the capture files, changes into the folder and calls execv. The child keeps the tester's whole environment. LC_ALL, LC_MESSAGES, LANGUAGE and LANG all go straight to the CLI. Any test that compares message text is therefore tied to the machine it runs on. It would also be hard to test a translated message on purpose.

I'll give RunCli a `lang` parameter, defaulting to "C.UTF-8" in the header, so existing callers keep working unchanged. In the child, after the redirects, I unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to `lang`. Setting only LANG would not work, because LC_ALL overrides it and LANGUAGE can still pick the message catalogue. I change the child's environment rather than the tester's, so the test process itself is left alone. The header comment should say that the tester's own locale variables do not count. A test should run the CLI with a non-default `lang`, check that the message comes out in that language, and confirm that the default gives the same text everywhere.